When the X display is lost, the program's last-moment save runs inside the X library's error callback, and an exception from it must not unwind through the library's frames. The tests should also always report whether the player's Game.cnf came out right, even when the error-output checks fail first.

Today OnDisplayLost writes the quoted-display line to stderr and calls the registered save directly, then calls _exit(1). If that save throws, the exception unwinds through the X library's frames, and what happens then is undefined. I will wrap the call so that anything thrown is caught and dropped. The handler then still reaches _exit(1), and the toolkit's and renderer's clean-up still never run.

In the tests, the check that Game.cnf still equals the earlier state comes after ASSERT_EQ on the number of program.err lines. When that assertion fails, the test stops there and the file check never runs. Yet a stray extra error line is exactly when I most want to know whether the player's file survived. I will move the EXPECT_EQ on Game.cnf to just after the exit-status checks, and split the comment so each half sits next to its own check. The ProgramEnd test that expects ConfigBytes::Game(77, true) has the same problem and needs the same move.